After clicking one of the drawn toolbar buttons (day navigation, settings, export), the keyboard focus stays on that button instead of returning to the journal editor. Typing then goes nowhere useful, and a Space can re-trigger the button, for example reopening settings. Typing should go back to the entry.

The drawn buttons take the keyboard focus when they are pressed. In navigate(), finalStep applies the default font to an empty editor and runs even when storing or the day change fails. It never hands the focus back to Editor, though. A day that loads nothing leaves the focus sitting on the button. btnSettingsClick has the same problem after its window closes, and a Space there would open settings again. I'll call Editor->setFocus() inside finalStep, so every navigation path covers it, failures included, and also at the end of btnSettingsClick, after the error box if one appears.

Export is different. The journal may now be held by an export, so in its handler I only refocus when journalCommandsEnabled() is true. I'll also connect exportFinished in Program so the editor gets the focus back when the export ends. A test should check that the editor has the focus after a navigation that fails, and after settings closes. It should also check that a running export does not pull the focus.